During a bulk receive, when an object is refused or fails, the message about it replaces the status line. It is gone as soon as the next object starts, so a user watching a long range cannot tell what went wrong. The latest problem should stay visible on its own line, apart from the running "Receiving ID#" status, while the range goes on.

Two cases also need coverage. An object the target bank has no slot for must be reported as failed, not quietly stored. The virtual MIDI cable must behave like a real one, so that timing-sensitive receives are exercised.

Today the progress panel's `engine.onObject` handler writes `BulkReceiveEngine::describe (o)` into `status` for any outcome that is not `Result::stored`. The same `status` label is also where progress shows "Receiving ID#: …". The progress update probably rewrites that label for the next object, so a refusal appears for a moment and then vanishes. The two kinds of message compete for one label, and the problem always loses.

I could fold the problem into the status string, but the status is rebuilt on every progress tick, so it would still be dropped. I'll give ProgBar a separate `problem` label under the bar, amber so it reads as a warning. `onObject` will write there instead of into `status`. A getter lets tests read it, and the label joins the list of visible children. Only the last non-stored object is kept, which fits the single-line layout.

The ReceiveWindow transfer test already holds replies partway through. At that point it can check both things at once: the status still reads "Receiving ID#: 4098 Brass Pad" with the expected bar width, and the problem line says "ID 4097 refused". That shows the two no longer overwrite each other.

For the engine I want to pin down the case where the target bank has no slot for a number. The algorithm bank is never loaded in the fixture, so asking for type 149, ID 5, with an image on the keyboard should produce one outcome of `Result::failed`. `describe` should give "ID 5: not stored", and the summary should read "Done: 0 stored, 0 refused, 1 failed". If the engine instead reported it as stored, the user would believe data arrived that is nowhere. I still need to check that the engine's store path reports a failed store this way and doesn't treat it as success.

The receive tests also deserve a cable that behaves like hardware, so I'm adding a test of `VirtualMidiDevices` with its wire speed set to `midiCableMsPerByte`. A 1000-byte SysEx sent from the input should arrive in pieces of 256, 256, 256 and 232 bytes. The first piece should come no sooner than 256 bytes' worth of wire time after sending, and the last no sooner than 1000 bytes' worth, each with half a millisecond of slack. These are lower bounds only, because upper bounds would make the test flaky on a busy machine. The callback runs on the MIDI thread, so the arrivals list sits behind a mutex. The test pumps until four pieces have come, then stops the port before reading the list. The virtual device must actually support the wire speed and the 256-byte split this test relies on, so I need to confirm it does.